Users want to trim recordings (cut out unwanted stretches) without the quality loss and delay of decoding and re-encoding the whole file. Today the audio engine offers no way to cut a file in place. FLAC and Opus recordings should be cuttable losslessly from the trim window.

The engine interface today gives the rest of the program ways to create players, recorders, files and ID3v2 and loudness tag writers, and to route codec logs. It has nothing for cutting. The upcoming trim window needs some way to ask the engine for a cutter. I am adding a virtual factory beside CreateLoudnessTag that follows the same pattern: a default body that returns null. This way test or stub engines that cannot cut need no change. Callers must treat null as meaning "not available here" and fall back or disable the action. RealAudioEngine overrides it with the file-layer cutter.

The cutting itself goes through the codec module table. That table gains cutFlac and cutOpus, so its version rises to 2. The program-side wrappers return an error CutResult when the module fails to load. A stale version-1 module has to be rejected, and that check still needs a look in Module(). Tests should cover the default null, and a kept-span cut that preserves sample counts at the span edges.